When a write on standard output runs into its deadline, the answer can be wrong. If the host frees room in a full pipe just around the deadline, the line can land in the pipe while the call reports ETIMEDOUT. It can also reach the host after the call has already given up. Callers that retry or log on ETIMEDOUT then duplicate or misreport output. The answer should always say what became of the text: 0 exactly when the descriptor took it, a timeout only when nothing more was written. The call may then return slightly past the deadline, by a small bounded amount.

Today the writer thread loops in writePieces. For each piece it waits for room with awaitRoom, checks an atomic `abandoned` flag, and then calls ::write for at most PIPE_BUF bytes. The caller waits on a condition variable until the deadline for `done`. If it times out, it stores `abandoned = true` and returns ETIMEDOUT. These two sides decide things separately, so they can disagree. The writer may load `abandoned` as false just before the caller sets it and then write the whole line into the pipe. The caller has already reported ETIMEDOUT for text the host will read. The writer may also finish a moment after wait_until gives up, with the same result. Nothing stops the writer from beginning a write after the deadline, either, when poll returns room right at it.

The cause is that "may I write" and "I give up" are not decided in one place. The atomic flag only narrows the window. It cannot close it, because the check and the write are separate steps. I want one mutex to govern both sides. The writer may begin a write only while the caller has not given up and the deadline has not passed, and beginning marks a write as under way. The caller may give up only while no write is under way. Then the caller's answer is exactly what became of the text. I'll fold this into the shared object, turning it into a small class with begin, settle and await. That replaces the loose struct and the bookkeeping in the thread lambda, and `<atomic>` is no longer needed.

Settling matters too. When the last piece is written, clearing "writing" and recording the result have to happen in one locked step. Otherwise the caller could see no write under way and no result yet, and abandon text that was in fact written. So the writer passes an optional outcome. It passes nothing when the loop continues: a partial piece, EINTR, or EAGAIN from a host that made the descriptor non-blocking. It passes the result when the writer is finished, whether that is 0, the errno, or EIO when the write returns zero. Every exit from writePieces has to settle, including awaitRoom failures and a refused begin, which settles ETIMEDOUT.

Waiting for a begun write costs a bounded amount. On a pipe, a write begun after poll reported room cannot block, so the wait covers only a descheduled writer thread. On a terminal or device the write can block indefinitely, and the caller must not hang with it. So past the deadline the caller waits for a begun write for at most a fixed grace, which I'll publish in the header as kBegunWriteGrace (one second). If the write is still in the kernel after that, the caller abandons and returns ETIMEDOUT. The header's promise changes from "returns by the deadline" to "by the deadline, plus at most the grace for a write already begun", and its bullets on pipes and terminals need rewording to match. If an intermediate piece settles during the grace and the writer is not done, the caller abandons, and the next begin fails on the deadline anyway.

Longer text on a pipe can still arrive in part, piece by piece. The header should say so, since only text of at most PIPE_BUF bytes is all or nothing. The thread still closes its duplicate after settling, so the caller may return before that close happens.

A test should reproduce the race directly. Fill a pipe to capacity with whole pages, then have a host thread read exactly one page at offsets just before, at and just after a short deadline, repeated many times. Each trial reads the pipe to its end, which covers text written after the answer. The check is that 0 comes back exactly when the line is in the pipe, and ETIMEDOUT exactly when it is absent. The test should also confirm that both answers occurred, so the trials really straddled the deadline.